When I visit a site to service a line of instruments, I have no single thing to hand over that shows what is on the line. I want a report that can be written from the command line and from the desktop program's File menu. The report goes into a folder and names every instrument found, with its address, type and serial number. It should back up each instrument's set-up, show the addresses that did not answer, and include recent line traffic, as an HTML page and a PDF.

A name stored in an instrument must show exactly as typed, even when it looks like markup. The report must never overwrite a folder that already holds files.

Today the command line can scan the line, read and write registers, view set-up files, log and check scales. Nothing gathers all of this into one document for a service visit. The address range options, `--from` and `--to`, are tied to `--any-line` under the `kCliAnyLine` bit. So only scan can take a range. A report command needs the range without the any-line search. I split the range into its own bit, `kCliAddressRange`, and give scan both bits so its behaviour does not change. Then I register the new command alongside the others. The main frame gets a "Service report..." entry above Exit. It asks for a folder and runs the same procedure over the selected addresses in a procedure dialog. Because the PDF comes from a layout engine the command line may not have, the services struct carries a `writePdf` callback and the program version.

For this file, the test suite that runs the real command-line program against the simulator, I want one end-to-end test that pins down the report's contract. The test starts the demonstration simulator in a temporary home. It writes the MIV's name register at address 3 with the words that spell "<b>&" followed by blanks, so that the name is markup. Then it runs the report command over addresses 1 to 11. The demonstration line answers at 1–5 and 10, so the range includes silent addresses both inside the answering span and at its end.

Standard output should have one line per instrument. Each line holds the address, the type and the serial number, plus the backup file name where there is one. The report's own file paths are printed too, and they start with the folder path, so I skip them. I tell a backup from a serial by the dot in the last word. I expect the addresses 1, 2, 3, 4, 5, 10 and four backups: ORV 3, ORV 5P, MIV 3 and ZUN 3. Each backup must open with `view` and list its instrument information, which proves it is a real set-up file and not just any file.

For the HTML, the test checks four things. Every type name must appear. The MIV's name must appear escaped, and the raw "<b>&" must never appear. The traffic section heading must be present. The silent addresses must be collapsed into rows, "6-9" as one and "11" as another, each spanning the remaining columns with "No answer". To prove the page is well-formed I parse it with Python's ElementTree in the XHTML namespace. I also require every link to be a bare name with no slash or colon, so nothing outside the folder is referenced, and I expect four links, one per backup.

For the PDF, I run pdftotext and require each serial from standard output to appear in the text, and pdfinfo must report a page count. External tools can fail, so a small helper returns their output or a readable failure marker. That way a missing tool shows up as a clear mismatch rather than a crash. I also need a plain file reader, which brings in cstdio and algorithm for sorting.

Finally, the folder must contain exactly the backups plus report.html and report.pdf, with no stray temporaries. A second report into the same folder must end with status 1, with "is not empty" on standard error. That refusal is what keeps an earlier visit's report from being overwritten.